The STK500 protocol bytes are only defined privately inside the probe's source. The diagnosis code therefore repeats them as raw hex literals like 0x31, 0x20 and 0x14. Make these bytes shared and named, so the diagnosis and the probe cannot drift apart.

Right now the enum of STK500 bytes (sync, sign-on, get-parameter, the end-of-packet mark, the INSYNC/NOSYNC/OK/FAILED replies and the three version parameters) sits at the top of this probe source file. Nothing else can include it. So the diagnosis code checks for "\x31\x20", 0x14 and 0x10 by hand, and its step naming compares out[1] against 0x20 and switches on 0x80–0x82. If a value were wrong on one side, nothing would catch it.

I'm moving the enum into the STK500 header, which already includes the serial header. I'm also adding STK_UNKNOWN there, since the protocol reply set is the natural home for it. This file then simply drops its private copy, and the attempt-limit constant STK500_PARAMETER_ATTEMPTS stays here. I still need to confirm that this file includes the header, directly or through report.h, so every STK_ name still resolves. The diagnosis sources include the header and replace their literals with these names. A test should pin the byte values and check that diagnosis still recognises sign-on, get-sync and the parameter reads.